The AAX format base and another format base each keep their own private 16 MiB limit on incoming host state. These copies can drift apart and leave different formats accepting different sizes. I want one shared limit in the iplug namespace that every format base uses for oversized state.

Right now `IPlugAAX::SetChunk` checks `chunk->fSize` against `kMaxChunkBytes`, a `uint32_t` in this file's anonymous namespace. Another format base has its own `kMaxStateBytes` in its anonymous namespace, set to the same 16 * 1024 * 1024. The two values agree only because someone typed the same number twice, and nothing keeps them in step. I'll drop both local constants and add a single documented `kMaxStateBytes` to the shared header next to `kDefaultBlockSize` and `kDefaultSampleRate`. Every base then uses that one value.

The shared constant is an `int`, because the other base already compares against `int`. `fSize` is unsigned, so I cast the limit to `uint32_t` in the comparison instead of changing the type. That avoids a signed/unsigned warning and keeps the value unchanged. The check still uses `>`, so a chunk of exactly 16 MiB is accepted. A test should check that `SetChunk` returns `AAX_ERROR_INVALID_CHUNK_DATA` for one byte over the limit and passes a chunk of exactly the limit. Any other format base that keeps its own limit still needs a look.